When the app reopens, the conversion list from the last session is gone, even though a journal of it is kept. Restoring that journal should bring the rows back with their own settings. Rows that had already finished should come back as "完成" with their landed file, and any input that is missing or no longer opens should be reported rather than failing silently. Each "转换" also re-converts every row, so a user cannot retry one failed or stopped file, or only the failed ones, without redoing everything else.

Today `RebuildTasks` clears the engine's tasks and walks all `JobTable::kSlotCount` slots, adding one task for each full slot in slot order. Nothing records which row a task belongs to. The rest of the code relies on task i being row i: `BatchRunner::HandleProgress` takes `info.TaskIndex` straight as the row, and the start count is capped by `table_.Rows()`. That only holds while every full row is converted in every batch.

The new needs break that. Retrying one failed or stopped row, requeuing only the failed rows, and continuing a restored list whose finished rows must stay finished all mean converting a subset of rows. Once the engine holds tasks for rows 2 and 5 only, task 0 is row 2, and progress would land on the wrong row unless the mapping is kept.

I make `RebuildTasks` take the list of rows to convert and return, in `RebuildResult`, a `TaskRows` vector holding the row of each task it actually made, in task order. A row whose slot is not full is skipped and contributes no entry, so `TaskRows`, not the input list, is the authoritative map. I considered filtering by status inside `RebuildTasks`, since it already reads each slot. I prefer keeping that choice in `BatchRunner`: it can then pass every row, only the "准备" rows, or a single retried row, and `JobCreation` stays about building tasks. The two early failure returns now spell out an empty `TaskRows` so a failed rebuild never carries a partial map. On the runner side, `RowOf` reads through `taskRows_`, the start count is capped by `engine_.TasksCount()`, and the hook signature and header change to match.

Restore lives here because this class already owns probing, adding tasks and appending rows. If `EnsureLibraries` fails, every journal row goes to `Missing`. Otherwise each row is tried in turn, and a row also counts as missing when the table has no free slot. `RestoreRow` rejects an input that is not a regular file or that does not probe. For that I use a quiet probe that swallows exceptions and always closes the probe file, because `ProbeInput` probably reports its reason to the user, and one dialog per vanished file during a restore would be noise. An empty stored input name falls back to the widened source path. If `SetOutputFile` fails, the just-added task is removed so the engine does not keep a task the table lacks.

A finished row is appended as `kStatusDone` at 100 with its time and landed output. If any finished row is kept, `SetOnlyReadyNext(true)` is set so the next "转换" converts only the rest, each from the start. The tasks made during restore are cleared again by the next rebuild anyway, so they only mirror the list for now.

Tests should check the following:
- `RebuildTasks` with a subset, including a row whose slot is not full, returns `TaskRows` in the given order with that row absent.
- An engine failure yields `Ok` false with an empty `TaskRows`.
- `Restore` counts `Added` and lists missing or unprobeable inputs in `Missing`.
- A finished journal row comes back as done with its landed output, and the ready-only flag is set.
- A following `Start` hands only the "准备" rows to the rebuild, and progress for task 0 reaches the correct row.